When a Hawaiian name form the app offers is also an ordinary Hawaiian word, the results never say so. Cora, spelled letter by letter, comes out as Kola, which means "hard, stiff; sexually excited, erect". A parent choosing a name needs to see that warning and the word's meaning in the row's details. Tests must still be able to run without any words getting in the way.

This file holds the shared test helpers. shownMainWindow builds a menu-less MainWindow from a name list of the test's own plus an optional say function. MainWindow is about to take a Glossary between the name table and the say function, so this helper will no longer compile. AppController defaults to bundledGlossary(). Here, though, I want the helper to pass an empty Glossary by default. Existing GUI tests then see no "Also a Hawaiian word" line in their details, and their exact tooltip checks keep passing. I put the glossary after say instead of before it, so current callers that pass only a list, or a list and a say function, stay unchanged.

Tests also need an easy way to build a small glossary. I'll add a glossary(lines) helper that parses tab-separated lines (plain, word, meaning, category, sure) with parseGlossary and keeps only .glossary, leaving out bad lines. The new row-details test should run twice: once with a one-line "kola" glossary passed in, and once with a default-constructed MainWindow, which should probably pick up the bundled glossary. In both runs, the last row for Cora should show the Kola line with its meaning, and the tooltip should match the accessible description.